The QR codes printed on member cards are hard to scan. At present the code image has one pixel per module and is stretched to the module size on the page. PDF readers smooth that enlargement, so the module edges come out grey, and at 150 dpi QR readers fail to decode them. The QR picture should look crisp and stay purely black and white at any print or display resolution, so that cards scan reliably. The test for the QR picture should reflect this.

Right now qrPicture builds a Grayscale8 QImage that is matrix.width pixels on a side, one byte per module, black for dark and white otherwise. The PictureObject rect is matrix.width * module in page units. Every renderer therefore has to enlarge a tiny image, and PDF viewers interpolate that enlargement, which blurs the edges into grey. A scaling hint on the picture might help in some viewers, but we don't control the reader. The dependable fix is for the image to always be scaled down, never up. So I draw each module as a square of several identical pixels, a fixed factor exposed as mailing::kQrPixels. I'm using eight. The image stays black and white only, and it should still compress to a few kilobytes.

Each pixel is filled with matrix.isDark(x / kQrPixels, y / kQrPixels), so the whole square for a module gets one value. The rect on the page does not change, so layout code that places the code by module size should not be affected. Only the bitmap gets denser. I'll also rewrite the comment in the function, since it still talks about one byte per module.

The test TheQrCodeIsDrawnModuleForModule has to change along with it. It should check that the image size is matrix.width * k on each side. It should still require every pixel to be pure black or pure white. It should read each module from the top-left pixel of its square, then check that every other pixel in that square matches. Finally it compares the collected values against matrix.dark. That pins down both the size of each square and its uniformity, and its header comment needs updating to match.